When the RFC validation window opens against a database that lacks its working table (qzt.ValidaRFC), or when a database error happens while it loads its initial data, refreshes the grid after a combo change, generates the SAT file or imports one, the exception escapes and takes the program down. Instead, the error text should appear in the usual log window. After that the form should return to a normal, non-busy state, with actions that need data disabled and Exit still working. A missing table or a failed query should be an error the user can read and recover from, not a crash.

Right now firstActivate places the form and then runs the whole initial load inline. That load calls SetRunningState(true), shows the "Cargando 'Info Inicial'" progress and sets m_loading, then queries the qzt table. Nothing catches an sql::Error there, and the same is true for RefreshGrid called from cboDepto_Click, cboOrder_Click and cboStatus_Click, and for GenerateSATFile in cmdFileToSAT_Click. Only cmdImportFile_Click has a try/catch, and it handles only sql::Error. So a missing ValidaRFC table ends the program on first activation. Even in the import path the window is only partly restored before it shows the message.

I don't want a try/catch at every call site. I'll add one private helper, RunStep, that takes a std::function, runs it, and on sql::Error or std::exception records the message. It then does the full cleanup: it clears m_loading, hides the progress, calls SetRunningState(false) and UpdateButtons, and shows the message through ShowBitaco with an "E R R O R" title. The cleanup has to live in one place because the failure can happen halfway through a step that has already set the running state and the loading flag. If m_loading stayed set, later combo changes would silently do nothing. I'll split the body of firstActivate into loadInitialInfo so it can be wrapped, and the header needs the functional include. For the two button handlers, the wrapped lambda sets a done flag. The handler returns early when done is false, so it never goes on to use a result that was not filled in. The import handler's own catch and its separate "Archivo NO Importado" message go away in favour of the shared path. The RefreshGrid call after the import summary also gets wrapped.

There is an edge case in the import path. RunStep already hides the progress and resets the running state before it shows the log, so returning early skips that handler's duplicate cleanup. I also have to make sure UpdateButtons disables cmdFileToSAT when nothing loaded, and still needs a look that it does.

The test needs a fixture variant that opens the database without creating the schema, table or key file, so the fixture constructor gets a withTable flag. The test should drive the modal log window, capture the text of txtBitaco and close it with cmdOK. It should wait until firstActivationDone is true and no modal is active. Then it should check that the logged text mentions ValidaRFC, that the main frame is visible, that cmdFileToSAT is disabled and cmdExitValidaRFC is enabled, and that clicking Exit hides the window.